The enum that disk code uses to report failed allocations has the generic name `AllocationFailure`. That name says nothing about which subsystem it belongs to, and it could collide with, or be confused with, other allocation-failure notions elsewhere in the project. Rename it so the name clearly marks it as part of the disk events interface.

Right now `AllocationFailure` sits next to `MountMessage` and `FsKind` in the disk events header. It has two values: `sectorBuffers`, for the start-up work buffers and their resizing, and `volumeTables`, for the FAT, bitmap or map of a mount. `DiskEvents::allocationFailed` takes it. The name is the only issue. Nothing in it ties the type to disk events, and a bare name like this is likely to clash with or be mistaken for some unrelated failure type. Prefixing it as `DiskAllocationFailure` matches the `DiskEvents` naming. I prefer this to wrapping the type in a namespace or adding an alias, because an alias would keep the ambiguous name alive. The values and the underlying `std::uint8_t` type stay the same.

Every use has to follow the new name. That covers the virtual in `DiskEvents`, the override and vector in `RecordingEvents`, the reporting sites in `allocSectorBuffers`, `resizeClusterBuffers` and `allocateOrReport`, the header comment on `allocSectorBuffers`, and the sector-buffer test's expectations. Any other references probably need a search as well. The existing tests, which check that the right failure is recorded, should keep passing unchanged apart from the spelling.